The deal page test is flaky. It clicks a link with target `_blank` to a file address and then has a script call `window.open`. Both are supposed to go nowhere. But nothing makes the test wait for the click's window request before the script's window is requested, so the two can race, and a script-opened window could be taken as the reader's click. The test should only move on once each window request has actually arrived. Its final message should also say that neither the file address nor the script's window may reach the browser.

Right now the test inserts an anchor pointing at a file URL with target `_blank` and calls clickElement on it. It then immediately evaluates `window.open('http://example.test/popup')`. Later it checks that `browser->urls.size()` is still 2. The click is delivered as input and travels asynchronously, so the script's `window.open` can be requested while the click is still pending. If the page treats a window request during a user gesture as the reader's, the popup could be credited to the click and sent to the browser. Or the click might never produce a request at all, and the test would still pass without having checked anything.

I want to watch the page's window requests directly. I'll connect to `QWebEnginePage::newWindowRequested` on `view.page()`, with `view` as the context, and record each `requestedUrl()` in a local list. That needs the `QWebEngineNewWindowRequest` include. After the click, I wait with waitUntil until exactly one request has arrived, using the same 30000 timeout the test uses elsewhere. Only then do I run the script, and I wait for the second request. This orders the two events, and it proves each one really reached the page, rather than merely being absent from the browser.

Connecting a second receiver to the signal should leave the view's own handling alone. Still, I should check that the view doesn't depend on being the only listener. I'm only reading the URL, not accepting or rejecting the request. The closing assertion stays at two browser URLs, but its message should now name both the file address and the script's window, since either would push the count past two.